The media worker and the picture loader each run their own background thread with their own queue and shutdown logic. The picture loader's destructor waits forever on its thread, so a read stuck on storage that stopped answering hangs the program as it closes. Both should run background work the same way and give up on a stuck thread after a bounded wait.

Today GStreamerSession keeps its own shared Queue (mutex, condition variable, deque, quitting and finished flags), a static runJobs loop, a workerLock and a std::thread. stop() detaches the worker when it does not finish in time, and the destructor calls stop (2000). That queue is already shared with the thread so a worker left behind refers to nothing that has gone. PictureLoader has none of this: its decoder lambda captures this and is joined without a limit. I don't want to copy the same subtle queue and detach logic into a second class, so I'll move it into one shared helper that owns one thread running jobs in the order given, and hold it as a member named worker.

In the session, runInBackground and stop just forward to that helper. The destructor no longer calls stop itself. It relies on the helper's own destructor, and I'll correct the header comment to one second, which has to match that destructor. A job stuck on the worker keeps whatever is still queued behind it, because no pipeline may be torn down on that thread. The condition_variable, deque, memory and thread includes go; mutex stays for the once_flags. I still need to check that the helper catches and logs exceptions thrown by jobs, as runJobs did. I also need to check that running a job after stop() starts a fresh thread, since the old code created its queue lazily. Tests should pin down that jobs run in order, that stop returns true with nothing started, and that stop returns false within the timeout when a job hangs.